The file lists cannot exchange files with other programs by drag and drop. Dragging rows out of the window to a file manager or desktop does nothing, and files dropped onto a panel from outside are ignored. Rows dragged out of a panel should reach other programs as copies, without ever removing the originals. Files dropped from outside should land in that panel. This matters because it is how users expect a file manager to work alongside the rest of the desktop.

Today the view's mouseMoveEvent only sets m_press.Moved once the pointer passes startDragDistance, and the list uses that for its own in-window handling. Nothing ever hands a drag to the system. In the list widget I want a check, LeavesWindow, that maps the global point into the top-level window() and tests it against that window's rect. I also want StartDragOut, which asks the owner's OnDragOut callback for QMimeData. If the callback is unset or returns null, it does nothing. Otherwise it runs a QDrag from the source view with a standard file icon sized by PM_LargeIconSize.

I limit the drag to Qt::CopyAction, both allowed and default, so a receiving program can never treat it as a move and make our files vanish. Starting the drag only once the pointer leaves the window keeps the internal marking and dragging behaviour as it is. Because exec ends with the desktop's own release, the view clears m_press first. For drops coming in, the view needs setAcceptDrops and drag and drop handlers. They must refuse the drag when it comes from the same view or when OnUrlsDropped is unset. The main form wires both callbacks per side. A test should show that a drag leaving the window carries the mime data and offers only a copy.